The simulator tests mix three kinds of data in one type: camera text in GBK, raw picture bytes, and ASCII strings built with standard-library helpers. Now that GBK text has its own stricter types in the test support code, this test file no longer fits them. Expected journal lists, loop names and plate checks rely on plain literals and `std::to_string`, and picture buffers are typed as GBK text. I want the file to say what each value is and to build and pass again, with every journal, plate and picture check as exact as before.

These tests still use GbkBytes as if it were std::string. Expected journals are vectors of GbkBytes brace-initialised from string literals. Handles and counters become text through std::to_string, joined with "+" onto a GbkBytes or a literal. The name loops in the inbox-order and close-from-callback tests walk a list of const char*. Picture buffers from Picture(), and the serial frame sent through TransSerialPort, are also held as GbkBytes. Single entries are compared with bare literals such as "close", "fini" or "".

The support code now separates these kinds of data. DropEvent takes its name and txt as GbkView and its pictures as const Bytes*. Picture and ReadBytes return Bytes. Delivery keeps address and plate as GbkBytes but full and closeUp as Bytes. Numbered joins a GbkView prefix and DecimalText(number) with "+". A new Texts helper turns an initializer_list<GbkView> into a std::vector<GbkBytes>. Because of this, several lines here probably stop compiling. Brace-building a vector of GbkBytes from literals probably needs an implicit conversion that no longer exists. std::to_string gives std::string, not GBK text. A Picture result no longer fits a GbkBytes variable.

I'll follow the pattern the support code sets rather than make GbkBytes convertible from std::string again, which would bring back the blur the stricter types are meant to remove. Expected lists go through Texts, so literals and built strings alike pass as GbkView and come out as GbkBytes. Numbers become text through DecimalText, which the support code already uses. The handle is cast to long long first, so it is probably formatted as a signed integer. The slow-close test passes the pointer difference &c - cases directly, and the two-handles test passes 1000 + i, so DecimalText probably takes more than one integer width. That needs a quick check. Picture values and the raw serial frame become Bytes, because they are byte strings, not text. That matters: they contain 0x00 and 0xFF, and the frame is built with an explicit length of 10 so the embedded zeros survive. Name loops become GbkView lists, which fit DropEvent directly.

Single-value checks compare against GbkView("close"), GbkView("fini"), GbkView("") and the joined "address/plate" strings. I take this to mean both EXPECT_EQ operands should be GBK types, so gtest compares and prints them as GBK, probably without leaning on a comparison against a raw char array. The comparisons of got[1].full and got[1].closeUp with "" can stay as they are, since those fields are now Bytes. The explicit GbkBytes(...) list of escaping or unreachable addresses (trailing dot, space or tab, drive and UNC paths, "..") keeps its entries and only gets re-wrapped. The address built for each ReplayIsOff case becomes "cam-" plus DecimalText of handles.size().

The other test file and the support header change alongside this one, so nothing else in this file should need touching. I'll re-wrap the long initializers to the line width, and fix the indent of the replay-expected continuation line while I'm there.

The tests should still pin down the same things exactly. Each journal must match entry for entry: open with its hex window and decimal handle, the serial hex dump with its 00 and FF bytes, broadcast brackets, status, close and fini. Pictures must come back byte for byte, 70000 and 3001 bytes long in the inbox test. Plates must arrive as GBK in name order, and the 60 events shared by two handles must be delivered exactly once. None of these expectations should be loosened by the move to the new types.